Every call to `MarcRecord::set_fields` scans the whole list for repeated identities. Most callers, such as the reader handing over a freshly parsed record, pass fields whose identities can't collide, so this scan is wasted work on a hot path that round-trip and fuzz runs exercise heavily. I'd like that common case to be cheap. The existing contract must hold, and it needs tests to pin it: reordered fields keep their identities, and a field passed twice ends up as two distinct fields.

Today `set_fields` builds an `unordered_set` of `FieldId`s for every call, and when an identity is seen a second time it probably gives that copy a fresh one. Fields made one after another, as a parse makes them, get identities from `next_id()` that rise, presumably strictly. So a list whose ids strictly increase from each element to the next cannot hold a duplicate, and I can move it straight into `fields_`. I'm choosing this one linear comparison pass over keeping a persistent id index on the record. An index would have to be maintained through every mutation just to speed up a case that the ordering already proves safe.

The fast path must not swallow the other cases. A reversed list falls out of it at the first pair, and a list with the same field appended again falls out at the last pair. Both must still go through the look-up, and the test should pin exactly that. I'll take the sample record, reverse its fields, and append the new first field once more. Then I'll check four things: the count is five, the first field kept its id, first and last compare equal but carry different ids, and `index_of` still finds the original id at position 0. The first-versus-last check relies on field equality ignoring identity, which I should confirm in `MarcField`. I'll also rewrap one over-long test table line while I'm in the file.